Two benchmarks in the card-creation benchmark file each build the same raw "INSERT INTO tblKivCards (...) VALUES (?,...)" statement by hand from a card's columns. The two copies of the column-name and placeholder logic can drift apart. That matters because the bare-SQLite baseline is only meaningful if it runs exactly the statement the fast-create path runs. I want one shared way to turn a card's columns into that insert statement and its ordered column names, used by both benchmarks, with the benchmarks measuring the same work as before.

At present, BM_BareInsert_999 loops over the CardColumns from ReplicateRules::copyOf and collects each column name. It then formats an INSERT into tblKivCards with the names joined by commas and a matching run of "?" placeholders. It keeps the name list so it can look up the Kiv_Start and Kiv_End positions with indexOf. BM_FastCreate_MergeAfterSave repeats the same name collection and formatting inline, alongside gathering the values, and passes the result to context.db.exec to get lastInsertId. The two copies are identical today, but nothing keeps them that way.

I'll put a small support helper, BareInsert, next to benchboard and benchproject. Given CardColumns, it produces both the SQL string and the ordered names. Returning names together with sql matters, because the bare-insert benchmark binds by index and has to agree on column order with the statement text. Taking the columns and not a CardDraft keeps ReplicateRules::copyOf in the benchmarks, where it is already called, so the helper only deals with formatting. In the bare-insert benchmark I bind references to the helper's members, which keeps indexOf and the loop body unchanged. In the merge benchmark only values are still collected locally, in the same column iteration order. The helper is called inside the paused section, so its cost stays outside the timing, as the inline formatting was.

The new header and its source need to go into the benchmark build. A quick check is worth having: the helper's sql should have exactly as many placeholders as names, in column order, and for a known column set it should match the string the old inline code produced.